Corvane instances have no way to take part in groups today. Each plugin instance lives on its own, and its group parameter shows no useful text in the host. Users want several Corvane instances to find each other through a shared registry, and the host should show the group's name for the selected group. An instance that is destroyed should also leave its group cleanly. Without this, linking instances is impossible and the group choice means nothing to the user.

Right now `constructorEnd`, `destructorStart` and `timerCallbackInner` are empty, so an instance never announces itself to anything shared. `getParameterTextForValue` has no case for `MyGroupID`, so the host gets no group name for it. This file also holds empty stubs for `parameterChanged`, `prepareToPlayInner` and `processBlockInner`. The group behaviour needs real versions of those, and they will probably sit alongside the group code. So I drop the stubs here, and I need to confirm that the real definitions exist before this builds.

I register the instance with `CorvaneRegistry` at the end of construction, after setting `storedGroupId` to -1 (no group), and set `listenState` to 0 after registering. I unregister it at the start of destruction so the registry never holds a dangling instance. Group names can change on the message thread while a host asks for parameter text from another thread. So I read `groupTrackingStrArray` under `groupNameLock` instead of copying names around. The index comes from `paramValueToIntCapped`, and I still need to check that the array always has an entry for every value that cap allows. Any work that a group change triggers goes through `timerCallbackInner`, not straight from the parameter callback. That keeps it off the audio thread.

For the same reason the base class gets a filter-update request that is callable from any thread. It moves the state 0 to 1, and 1 or 2 to 2, so a request made while one is pending still leads to one more update. Tests should pin those transitions. They should also check that creating and destroying a processor adds and removes it from the registry, and that the group parameter's text matches the registered name. The params test fixture now clears undo history before attaching the spy, the way a host's first layout does, so the spy only sees changes made by the test.